Transfers to and from the Toppy let wrong data through without a word. A packed Flash or Defaults block whose data CRCs are wrong is still unpacked and stored whenever the unpacker alone accepts it. An image built for one model is sent to a receiver that reports another. A selected Firmware of 0 bytes is sent anyway. An EEPROM whose record checksums do not match is stored with no warning.

Downloads should reject a packed block unless every check holds, and say which check failed. A stored EEPROM should still be kept but carry a note. Uploads should ask before sending to a receiver of another model, with No as the default. An empty Firmware should be refused before the port is touched. The reports should record all of this so the summary can show it.

Right now Toppy_ReceiveBlock accepts a Flash or Defaults block once it is no longer than 131,072 bytes and UnPackFlashData accepts it. The unpacker checks a block CRC, so a broken first block is caught with "UnPackFlashData failed to unpack the flash block". It does not check the per-entry data CRC, so a block with a bad data CRC unpacks and replaces the image. That is the gap. Before the copy and unpack I will run PackedBlock_Check over the bytes as received. A block that fails is not received, and its failure names the first check that failed. The existing unpack failure message and the scratch-copy behaviour stay as they are, so a failed unpack still leaves the image and its flag untouched.

For the EEPROM I could reject on record checksum mismatches, but those mismatches are the receiver's real state and the user is downloading exactly that state. So the block is stored and BlockOutcome gets a note, for example "its record checksums 2, 5 do not match". DownloadReport gains AnyNote(), and with reportFailures the summary also appears when a stored block carries a note, not only when a block was missing.

On the upload side, Transfer_ToToppy only refuses when the SystemID is 0. I will move that check into a single place that runs before anything else. That place first refuses a selected, present Firmware of 0 bytes, with an Information message. Dropping the Firmware and sending the rest would not be what the user asked for. Refusing before the port opens also means the receiver is never touched. UploadReport records the reason in a refusal string, so the summary can read "Nothing sent: the Firmware is empty (0 bytes)."

The model check has to happen after the receiver answers the upload-mode handshake, because only then is its SystemID known. The upload path has a receiver callback. I will give it a check that stores the reported SystemID in receiverSystemId and returns true when TFD_ImageSuitsReceiver agrees. Otherwise it asks QuestionDefaultNo with the model names from Model_GetName. Model_GetName returns shared text, so each name has to be copied before the next call. A No ends the session with kTfdUploadWrongModel and not a byte of the image sent. Answering No is the user's own choice, so it is not reported as a failure. The existing packing test relied on the simulator accepting any SystemID. It now has to use a receiver whose SystemID really is 416.

The reboot question needs a clear rule. I add an opened flag to both reports. "Reboot the Toppy?" is asked on every exit once the port was opened, including failures, cancels and the wrong-model No. It is not asked when the port never opened, such as the empty-Firmware refusal. The header comments must state all of this.

Tests should cover several cases. First, a fault inside the first packed block fails with "entry 0: block CRC wrong". Second, a fault in entry 3's data CRC fails with "entry 3: data CRC wrong", even though UnPackFlashData accepts it, and the workspace stays as it was. Third, an upload to a 406 receiver with an image for 4502 shows the exact question and then the reboot question. After No, the result is kTfdUploadWrongModel, receiverSystemId is 406, no block is started, the link is closed and the receiver's memory is unchanged. Fourth, an empty Firmware is refused with only its message: no statuses, no reboot, and started stays false.